Converting a Pauli product for `expectation`, `measure_pauli` and related calls costs more than it should on the hot path. The common case is a short product on distinct qubits, yet every call still pays for full reduction. These calls should get cheaper without any change in results or errors.

Today `read_pauli_product` parses the text into a thread_local `written` buffer and always passes it to `reduce_product`. That function merges repeated qubits, tracks the sign and rejects non-Hermitian products. When no qubit repeats, nothing needs merging, so the reduction is wasted work. I add a quadratic check for distinctness, limited to products of at most 16 factors. A hash set or sort would cost more than the check saves at that size. If the qubits are distinct, the factors are copied straight out and `negative` stays as parsed. The non-Hermitian error can only come from merging a repeated qubit, so skipping reduction never skips it. One thing still needs a look: whether `reduce_product` also reorders or normalizes distinct factors in a way callers rely on.

Elsewhere the product is made per-thread storage. `to_product` fills the product by reference, and the thread_local accessors are marked noinline. `postselect_pauli` keeps its own local copy, because converting `result` may run Python code. Tests should check that a product with distinct qubits gives the same expectation as its reduced form, that a 17-factor product and a product with a repeated qubit still reduce correctly, and that XY on one qubit still raises.